Changing a port's input or output type in a card's port dialog deletes that port's points from the configuration at once, as soon as the warning is answered Yes. This happens even if the user later cancels the whole hardware dialog, so the edit cannot be taken back. The warning also does not say which points will go.

Wanted: the points should go only when the hardware dialog's OK is kept, and the warning should name the points that use the port. Also, moving through the type list with the arrow keys should not ask the question for every entry the user passes over.

Today `PortContext` carries the whole `Workspace`. When `ChangeType` gets Yes to `kChangeTypeWarning`, it calls `ClearPoints` on `ws.image` for `PointsOnPort(slotIndex, portIndex)` and sets `dataChanged` right away. That writes into the live image from deep inside a nested dialog. A later Cancel in the card window or the hardware dialog cannot bring those points back. The fix has to move from deleting to noting. The context should get a read-only `ConfigImage` to find the points, plus a `PointRemovals` collection owned by the hardware dialog to record them. The points are actually removed only when that dialog's OK is kept. This means the header includes `ConfigImage.h` and `HardwarePoints.h` instead of `DataFiles.h`. `HardwareWinBehaviour` also has to accept the image and the removals noted so far.

Because nothing is cleared yet, the same point can come up again. After a confirmed change, the card window reopens the dialog for the new type, and a second change on that port would ask again. So I filter the users through `removals.NotNoted` and build the question with `RemovalWarning`. It lists the remaining users and says input or output depending on `IsOutputCard`. The test should pin down several things. The exact message text must read "2 points use this input" followed by the points. `removals` must note points 0 and 3. The image must be unchanged and `dataChanged` must stay false. The follow-up dialog must not list points already noted.

A second problem is the type list. At present, every selection calls `ChangeType`, so stepping through the closed list with the arrow keys asks the question for each entry. I want browsing to only move the list, and to ask once when the user leaves the list, presses Enter on it, or presses OK. For this I add `BrowseType`, `CommitType` and `TypePending`, plus a `shownType_` recorded in the constructor. On No, the list falls back to `shownType_` instead of the stored mode, so it shows what it showed before. OK with a pending type runs that type's question first. Yes closes the dialog. No returns `StayOpen(TypeField)`, which needs a new enum value so the focus goes back to the list.

For Cancel, a pending type should be dropped without asking. Both close paths go through a new `closeCancelled`, which resets `typeIndex`. Browsing after a confirmed change, or on a dialog with no type control, does nothing. The header comments need rewording from "clears at once" to "notes for removal".